Several files each keep their own copy of the code that turns an errno value into readable text, and some also repeat a write-everything loop. The wording should come from one shared place so messages stay consistent and each copy needn't be maintained separately.

In this file, ownerOnly calls chmod with mode 0600. When that fails, it logs "could not make %1 readable by its owner only (%2)" and fills %2 with QString::fromLocal8Bit(std::strerror(errno)). That is the only reason it includes cstring. The same conversion shows up under other names elsewhere: systemError, systemText and Reason, plus inline copies. MessageFiles and PlistFileWriter also each have their own EINTR-retrying write loop. Each copy can drift, and none of them is tested as one unit.

I route the strerror text through one shared helper in PosixFile and drop the cstring include here. cerrno stays, because errno is still read. The log wording is unchanged. The helper is probably best taking the error number explicitly, so callers that save errno before unlink or close still pass the saved value. A test should pin that the helper returns the same text strerror gives for a known code such as ENOENT.